When a file is saved, its contents go into a temporary file in the target folder, and that file is then moved onto the real name. Between the end of the write and the final placement, the temporary file sits closed on disk. Any other process can open it and change its bytes during that gap, so the saved file may not hold what was written. The temporary file should stay protected against other writers until it has become the final file, while still letting others read it.

At present the temporary file is created with CREATE_NEW and a share mode of 0. That locks it completely, but only while the handle is open. Save writes the contents and flushes, then calls New.Handle.reset() right away. After that it decides whether the target name is free or an existing regular file, and either renames the temporary into place or calls ReplaceFileW. In that whole decision window the temporary file is closed and anyone can open it for writing.

I will keep the handle open across that window. A share mode of 0 would stop the rename itself, because moving a file needs DELETE access through another open. So I am widening sharing to FILE_SHARE_READ | FILE_SHARE_DELETE. Reads stay harmless, the rename can go through, and GENERIC_WRITE opens from anyone else are still refused. ReplaceFileW is the exception, because it opens the replacement file for writing. On that path the handle has to be closed just before the call, after the OpenEntry check on the destination. That leaves a short gap, but it is much narrower than before. On the success path I drop the handle after New.Keep(), once the name is final.

The retry loop needs a look. If ReplaceFileW fails with a missing-file error and loops back, the handle is already closed on the next pass. Resetting it again is harmless, and a rename on a later pass does not need our handle. Tests should check that a second writer cannot open the temporary file between the flush hook and placement, that readers can, and that both the free-name rename path and the replace path still complete.